Each run of a statement on a PostgreSQL connection sends the whole SQL text, so the server parses and plans it again every time, even when a program runs the same query in a loop. Only the column description is remembered between runs. Repeated texts should be prepared once per session and reused, with the number kept bounded. Anything prepared must be discarded when it may no longer fit the schema: after schema changes, a rollback, or a reconnect. If a table is altered under a prepared statement, the user should get the same clear "run it again" error as for a changed description.

Today TPgStatement::SendRun calls PQsendQueryParams with the full translated SQL, so every execution uses the unnamed statement and the server parses and plans it again. The connection already keeps a TPgDescriptionCache, an LRU keyed by the text plus the parameter type OIDs, so a repeated Describe skips round trips. That cache is cleared on connect and on rollback, and an entry is forgotten in CheckShape when the result's columns differ. Nothing comparable exists for execution itself, and that is where repeated texts pay most.

I want a second per-connection cache that maps the same key to a server-side statement name. That name is created with PQprepare on first use and run with PQsendQueryPrepared afterwards. The description cache already has the LRU mechanics I need, so I'll turn it into a template, TLruCache, instead of copying it. Store needs to tell the caller which value fell out, because an evicted prepared name must be deallocated on the server, while an evicted description can just be dropped. Take should return the removed value for the same reason. The key-building code from Describe moves into a shared StatementKey so that both caches agree on it. Names come from a running counter on the connection.

Deallocation should not cost its own round trip at the moment of eviction, and it must not run at the wrong time. So evicted or forgotten names go onto a stale list, and Acquire sends one batched DEALLOCATE for all of them before it hands out the handle. One case needs care: in a failed transaction every command errors until the transaction ends. DeallocateStale therefore does nothing while PQtransactionStatus reports PQTRANS_INERROR, and the names wait until later. There is also an ordering issue in Prepared. Once PREPARE has succeeded, storing the name must not throw partway through and lose track of it. I reserve one extra slot in the stale list beforehand so the eviction push cannot fail. In ForgetPrepared and ForgetStatements, running out of memory only leaves a name prepared until the session ends, which is acceptable, so they stay noexcept.

Invalidation has to follow the descriptions. A rollback now calls ForgetStatements, which clears descriptions and moves every prepared name to the stale list. Connect and CloseHandle clear both the prepared cache and the stale list outright, because a new session has none of those names. The path that forgets descriptions after a non-data command probably needs the same treatment, and I still need to check it.

A prepared statement whose table was altered fails with SQLSTATE 0A000, "cached plan must not change result type". I'll add TPgStatement::FailRun to recognise that error, drop both cache entries for the statement, and throw the shared changed-columns message. CheckShape should forget the prepared entry as well. For this, SendRun stores the run key in FRunKey. The dataset's streaming error path and its pending-error path must go through FailRun instead of Fail or a plain throw.

The test should run one parameterised text several times and check through pg_prepared_statements that exactly one statement exists for it. It should then run a schema change such as CREATE INDEX and check that the count drops to zero. That pins down reuse, invalidation, and the deferred DEALLOCATE actually reaching the server.